An appointment item cannot make itself the calendar's current item. Code holding only an item, and not the mouse handling of the control, has to work on the control directly. Pressing an item should make it the current, marked item, unmark the previous one, and repaint. If the item's control is gone, nothing should happen.

TCalInfo items are shared through TCalInfoRef, and the control keeps its current item in oCalInfo. An item can reach its control through Mirel(), but it has no shared reference to itself to store there. So I derive TCalInfo from enable_shared_from_this and declare LButtonDown(nRow, nCol) in the header. The implementation locks weak_from_this() and does not call shared_from_this(). That way an item not owned by a shared_ptr just returns instead of throwing. It also returns when Mirel() is null. The row and column arguments go unused for now. The calendar's own mouse handling does not call this method. If no current item exists, it first takes itself as the current item, so the unmarking step has a valid target.

The test should lay out two items and press each in turn. It checks that oCalInfo follows the press, that the earlier item's lSelected is cleared, and that the new one is set. It then resets the control and confirms that Mirel() returns null. After that, LButtonDown and Move on the orphaned item must do nothing harmful.